The reference database can only live in a SQLite file beside the executable. Several workstations need to share one base, and with only the file that means a shared file and SQLite's locking. We want the module to also run against a PostgreSQL server, chosen by giving a postgresql:// or postgres:// URI (or a libpq connection string) where a file path is given today. It should behave the same for every statement the module issues, so callers, tables and queries need not care which engine is behind the connection.

Today TDatabase is a connection to one SQLite file. SetFileName holds the path, SetBusyTimeout sets how long a statement waits on another connection's lock, and SetBusyObserver reports each wait so tests can release the other connection at the right moment. Everything assumes the file: the header comment, the "database is locked" wording of the timeout, and the error codes. Nothing lets a caller pick another engine, and nothing lists the tables of an open base without going through SQLite's catalogue.

I want to keep one class with one interface rather than add a parallel PostgreSQL class, so TQuery and TTable keep working unchanged. I'll add an engine setting, SQLite by default and fixed while the connection is open. FileName will carry either the file path or the server's connection string. Callers such as the lock-holding helper process and the test fixtures take a single address, the helper from its command line. So a static IsServerAddress decides by the URI prefix, and SetLocation sets both the engine and the address in one call. A bare libpq string like "host=... dbname=..." is not a URI, so it needs an explicit SetEngine. I'll also add TableNames, which returns the names as they were created, because PostgreSQL folds unquoted names to lower case. The shared SQL tokenizer moves into a header both engines can use.

The busy-observer comment has to say that a server's waits are not observed. The tests need to run on both engines. Tests about files, permissions or SQLite's busy handler are skipped on the server. The error test should compare the table name case-insensitively. The test holding another connection's lock should update a row rather than delete one, so both engines block the same way.